The Edit menu's Find command stays disabled even while a code editor is focused, because searching and the rest of the editor services are not yet wired into the main form. Editor commands like Find should work from the menu, and editor options should still load and save.

Today the main form handles the editor's options itself. readCreationSettings loads them through EditorOptions::load and applies them to m_editor. writeClosingSettings saves them to the editor options write path and ignores any failure. Find1 in the Edit menu has nothing behind it, and the test says as much: it expects Find to be disabled as "a command of a later part". I want an editor feature, parallel to compile and tools, that owns these services. createFeatures builds it, keeps a raw pointer in m_editorServices, and pushes it into m_features so install and updateCommandStates reach it like every other feature. Options loading and saving move into that feature. This is better than adding more editor code to TMainForm, which would keep growing the form.

The feature's dialogs, such as find and options, need translating. So the form exposes translateWindow, a thin wrapper over TranslateForm, and the feature probably reaches it through the host interface, which needs a look. The order of feature creation matters if the editor feature expects other features to be installed before it; placing it last is the cautious choice. The closing comment should say that the features' files are the ones whose failures are ignored. The test should now expect Find1 to be enabled when the Edit menu shows, even before the editor has focus.